The GUI tests check the same behaviour more than once. The order() test here re-checks a term that may not come before another one, with its marking, its message text and its saving, although tst_terms covers those messages. Other suites likewise repeat list, restart and export checks. The overlap should go, so that each fact has one test and the suites stay lean and quicker to keep up.

Today order() opens a register and makes a new assignment. It fills "Termine per il deposito" with 10/10/2025 and "Osservazioni delle parti" with 20/10/2025. It then checks that the field is marked, that its accessible description carries the full message, and that partiesObservations stays an empty Term. After that it fills 01/10/2025 and checks the mark clears and the date is saved. It then goes on to the draft extensions. The task names tst_terms as the home of the messages, so the message check here is a second copy. Every change to that wording has to be made in two places.

I'll drop the observations block and keep the filing date fill, since the extensions part may still rely on having an assignment with a filing term. I'll also drop the now unused observations string. The comment will say the messages live in tst_terms, so a reader knows where to look. I won't try to share a helper between the two suites, because simply deleting the copy is smaller. The extensions checks must still pass once the observations term is no longer set; that needs a run. The other suites are trimmed the same way, some pointing to the test that keeps the removed check.